A file send to a receiver that accepts the offer and then reads nothing should fail with the deadline error soon after its idle timeout. Today that only holds when the receiver advertised a small window. With the system's default window, the sender keeps waiting far longer than the timeout, because a large window buys extra time on top of it. That ties up a sender thread for no reason. The wanted outcome is that, whatever window the receiver offered, the send ends about one timeout and a second after the last bytes left. The tests should hold that bound for a default window as well as a small one.

The stalled-receiver test uses `SmallWindowPair`, which sets a 2048-byte `SO_RCVBUF` on the listener before the handshake. Its comment explains why: a silent receiver gets the time the floor needs for one window of its own, on top of the timeout. The test sends `kMoreThanBuffers` with a 50 ms timeout. It expects -6 and "file send deadline expired", and outside Windows it expects some progress short of the whole range. Keeping the window small is what keeps the test fast. It also means the test never sees the slow case.

The cause is in `SendPace`. `idle_deadline()` adds `idle_reserve_ * 1e9 / kBodyFloorBytesPerSecond` to `last_left_ + timeout_ns_`. The reserve grows up to `step_`, which is taken from the segment size or the peer's window. With a default window, one segment at the floor rate adds a long stretch on top of the timeout. I am dropping the reserve and the segment tracking. The idle limit becomes `last_left_ + span_ns_`, where the span is the I/O timeout plus a fixed allowance. An interval below the floor now simply ends the send. Once that is in place, this test can stop avoiding large windows and check them directly.

I am generalising the fixture into `WindowPair(int receive_buffer)`, where 0 means the system's default. With 0 it skips the `setsockopt` call entirely, so the listener keeps whatever the system picks. The test loops over 0 and 2048, with `SCOPED_TRACE` naming the buffer, because both cases share the same expectations. A loop keeps them together without copying the body into a second test. The 2048 case stays as a regression check on the path that already worked.

The new check is a wall-clock bound, measured with `steady_clock` around the `stream_send_file_range` call. The bound is `kTimeoutMs / 1000.0 + 1 + 2` seconds. That is the timeout plus the one-second allowance the pace now promises, plus two seconds of margin for a loaded sanitizer build. Since the last bytes leave almost at once against a silent receiver, the promise measured from the last bytes leaving is close to a promise from the start. Before the `SendPace` change, the default-window case should take far longer than this bound. After it, both cases should come in under it.

Windows needs care. `TransmitFile` is judged by what the socket takes, and a default window might take the whole range, so -6 could not be expected there. On Windows I keep only 2048. The old `TAVRIN_SKIP_ON_WINDOWS` call sat at the end of the body. Inside a loop it would probably end the test after the first iteration. So I guard the progress assertions with `#if !defined(_WIN32)` and keep the reason as a comment. I should also check that `kMoreThanBuffers` in this file is large enough to exceed both sockets' default buffers. Otherwise the whole range could leave and the send would not stall. The lane test elsewhere uses 8 MiB for the same purpose.

For each window, the test pins down four things: the -6 return, the exact message text, the elapsed-time bound, and, outside Windows, that progress was reported and stopped below the full range. The last shows the window was real and partly filled, not empty.